The calculator component reads entered text using its linked formatter's separators and currency. Users expect any change made on that formatter after linking to apply to the next evaluation and the next display. That covers switching to German separators, setting a currency string, turning thousands grouping off, or installing a custom-formatting hook. A change should not be ignored or need the formatter to be re-linked. Without this, a value field can misread "1.234,5" or keep showing grouped or stale output after the user changes their settings.

The engine reads the text it evaluates with a record. It is the attached formatter's settings, or the hook's result when OnCustomFormatting is set, else the system's. SubstituteVariables picks that record through a local TextSettings helper. I am adding a fast plain-number path, PlainNumberValue, that must read with the same record, so I am replacing the helper with a shared WithEntrySettings accessor. Both readers then go through one place. This matters at the component level: the component links a TQelFormatter, and its float settings and format settings can be changed in place after linking.

I want a component test that proves the record is looked up at each evaluation, not cached when SetFormatter is called. It needs to cover several steps. First, thousands grouping on, with English input "1,234.5 x 2" displayed as "2,469.0000". Next, switching FormatSettings to German so that "1.234,5 x 2" reads 2469 and shows "2.469,0000". Then setting the currency to "EUR" so that "eur 1,5 + 1" gives 2.5. Then turning grouping off so that 1234 x 2 shows "2468,0000". Finally, a custom-formatting hook that returns English settings must win over the German record, so "1.5 x 2" gives 3.0 and shows "3.0000".

Edge cases to keep in mind: the hook has to be honoured for reading, not only for display. A currency string made of digits must not be taken by the fast path, and the engine tests already cover that. I unlink the formatter at the end so the fixture stays clean. The tests for the engine and the number reader pin down the fast path's exactness separately.